Progress reporting across the disk-image builders is inconsistent. The image writer takes a std::function, built through a template helper that adapts any builder callback. The FAT and CD-ROM builders each declare their own identical callback interface. The ramdisk rebuild has yet another interface, with separate "set progress" and "stop requested" methods. Callers have to implement several shapes for the same idea. All of these should report to one common progress sink, where answering false means stop.

Today ImageOutput stores a ProgressFunction, a std::function<bool(u64, u64)>, and report() calls it with (position, total). A null function means "keep going". The progressTo template exists only to wrap a builder callback's reportProgress into that function. FATBuilderProgressCallback and CDROMBuilderProgressCallback are identical abstract classes with bool reportProgress(done, total). The ramdisk rebuild uses RamdiskProgressCallback, with setRamdiskProgress(value) plus a separate ramdiskStopRequested(), and it is polled after unpacking and after each entry. Because the runtime's ProgressSink already has that reportProgress shape, I'll make ImageOutput hold a borrowed Threads::ProgressSink pointer that may be null. report() becomes !m_progress || m_progress->reportProgress(...), and progressTo goes away. Keeping the std::function and still adapting would leave the wrapper layer in place for no gain.

I'll turn the builder callback names into aliases of the sink, so existing callers keep compiling. The ramdisk rebuild needs a real redesign. It will report against a fixed end (60), and a refused report stops it with resCancelled. That means each progress call, including the 1 at open and the final value after packing, can now cancel the rebuild, where before only the polls could. The ramdisk test recorder should check that total always equals the end value. It should also check that refusing from a given report number returns resCancelled, and record the values reported up to that point.